When a shader hot-reload fails, the engine prints a generic "Korvel: the shader compiler crashed on …" or "Failed to compile shader …" line that does not clearly say which reload failed. A successful reload says nothing checkable. Each reload should end in one line that names the shader and its source path and says whether it was reloaded or why it was not. That makes a watched edit's result easy to read and to test.

Right now the compile path prints its own fault lines with fmt::print, for example "Korvel: the shader compiler crashed on {path} ({detail}); the last good shader is kept." A failed compile gives "Failed to compile shader Sprite_PS". These lines carry no reload context. The test's "compiles" edit expects an empty string, so a good reload is never confirmed. I want the reload to own its outcome line: "Reloaded \"Sprite_PS\" from path", or "Could not reload \"Sprite_PS\" from path: " followed by the reason. The compiler code hands over a short reason through ReportLoadFault, along with a standalone message to use when no reload is running. That keeps non-reload loads unchanged and avoids printing two lines for one failure. The timeout case gets the same treatment.

The test should pin the prefix of each expected line. The crash case ends in "crashed on it", with the detail after it. The compile-error case ends at "it does not compile: " because diagnostics follow. The compiles case must now contain the reload confirmation. I still need to check that the compile-error path and the reload caller route through the same reporting.